Several source files each carry their own private way of ordering floating-point values by the IEEE 754 total order. Some use hand-written bit-key helpers with different encodings, and others use std::strong_order inline. I want all of these sorts to share one definition of that ordering so they cannot drift apart. Every sort must keep exactly the order it has today, including signed zeros and NaNs.

In this file, estimate_beats_per_bar sorts the downbeat intervals and then takes the upper-middle element as the median. The sort uses a local total_order_key(double). That helper bit_casts the value to a signed 64-bit integer and XORs negative values with the int64 maximum, so a signed comparison follows the IEEE total order. Other files do the same job differently. The automation code keys floats with an unsigned flip, the level-profile quantile uses an unsigned 64-bit key, and the phrase-boundary and beat-period sorts call std::strong_order directly. These are three encodings of one rule, and each needs its own checking. I will move the rule into a single shared header and replace each local key with it. This lets me drop the local helper and the bit include here.

The shared comparator is passed by name to std::sort and std::ranges::stable_sort, and it also has to handle the float positions in the automation code. An overload set would break that name-passing, so it probably has to be a callable object. Its order must match the old keys exactly: negative NaN, then minus infinity, up through minus zero and plus zero, to plus infinity and positive NaN. A test should sort a mix of those values for both double and float and check that order. It should also check that minus zero comes before plus zero, and that the median and quantile results do not change.